Every login compresses the same large packets again from scratch. That covers the registry data, the tags, the join-game packet with its registry codec, and the command tree, all of which are identical for every connection of a given protocol version. With compression on, a burst of logins spends CPU recompressing bytes the server has already compressed. These packets should be compressed once per version and compression setting, and later connections should reuse that frame. What each client receives must stay exactly the same. The reuse should be covered by a test across several protocol versions.

Today the frame writer encodes each packet into a gathered buffer and calls net::end_frame with the stream's compression, which compresses the body right there. The immediate path in the drain code does the same through write_packet_now. Nothing remembers the result. The heavy packets of a login are byte-for-byte the same for every client of a version, so a server that compresses at level 6 pays for the same deflate on every join. That is the whole need: the work repeats, but the output never changes.

There is already a SharedFrames store on the server state that keeps equal byte sequences once under a budget. I want to give it a frame_alike lookup keyed by the uncompressed body and the CompressionSettings. It should return a shared net::EncodedFrame and report the compression work in an out-parameter. I could key the cache on the packet kind plus version instead, but keying on the bytes is more robust. If a command tree differs between two clients, they just get different entries, and I never risk sending one client's data to another. A level-1 and a level-6 frame of the same body must also stay separate.

In frame_writer I add a small predicate for the kinds sent alike: RegistryData, UpdateTags, JoinGame, Commands. Then frame_sent_alike returns nothing in these cases: there is no store, compression is off, the kind is not one of those, or the body is below the threshold. I clamp a negative threshold to zero before comparing. Below the threshold there is no compression, so a fresh frame costs only a copy, and caching it would only spend budget. FrameWriter gets an optional SharedFrames pointer that defaults to null. In add_packet, when a shared frame comes back, I drop the encoded bytes back to the mark and add the frame as a shared piece. The work counts the compression that happened plus the body size. The immediate path in write_now needs a helper, send_frame_now, that hands head and tail to send_some and keeps whatever the socket did not take in `rest`. The immediate path needs the server state passed in. Whoever constructs FrameWriter still needs checking, to pass the store where it exists.

Edge cases: a SharedFrames with zero budget must still return a correct frame, just one compressed anew each time and never held. The held_bytes count must stay at zero. Without a store, or without compression, the old path must run unchanged.

The test should build a ServerState with compression {256, 6} and the command trees. It then collects every packet a login produces through the real handlers: login_start, plus on 1.20.2 and later login_acknowledged, select_known_packs from 1.20.5, and finish_configuration. For each body that gets a shared frame, I check three things. The first call reports work. The second returns the same pointer with zero work. Feeding the frame's head to a FrameDecoder with compression enabled gives back exactly the original body. I run this over 1.16.4, 1.20, 1.20.2, 1.21.4 and 26.1, and require at least one shared frame per version. Finally I check that a null compression or a null store yields nothing.

A smaller test in the SharedFrames suite pins the lookup itself. An equal copy of the body finds the same frame. A different body or a different level does not. A zero-budget store gives distinct frames and holds no bytes.